Opening the user manual from the editor fails on installed builds. It only looks for "Manual de Usuario.doc" in the program folder, but installed packages put the manual under the shared data directory next to the executable's prefix. The manual should open in either layout.

Right now EditorWindow::openManual builds the path by joining the program folder with "Manual de Usuario.doc", so the name is hard-coded there as well as in userManualPath. When the program runs from an install prefix, the program folder probably has no manual, and the desktop opener and the built-in viewer both get a path that does not exist. I'll add a lookup next to userManualPath that tries the program-folder copy first. If that is missing, it tries ../share/velmora relative to the executable directory. The caller passes in QCoreApplication::applicationDirPath(), which keeps the helper free of global state and easy to test.

If neither file exists, the helper returns the program-folder path, so error reporting stays the same as today. When the installed copy is used, I clean the path so it carries no "..". The editor needs the header include and must call the helper instead of building the path itself. Tests should cover three cases: the own copy wins when both exist, the share copy is found when the own copy is absent and comes back cleaned, and the fallback is the program-folder path when neither exists.